The start-screen and chit-board tests check the code against itself. The start-angle test reseeds a random generator and asks the same picking routine for the expected angles, so a wrong draw order or a wrong mapping from draws to angles would still pass. The start screen test only counts white pixels and never checks that the prompt text is there. The tests should pin the real start angles for fixed seeds and confirm the visible prompt.

Right now StartChitBoard's test loops over the counters 1, 2, 777 and 100000. For each one it seeds a Random with the counter and calls PickRandomAngles, then compares each chit's targetAngle and displayAngle with that result. It is circular: the helper under test supplies the oracle. I'll replace it with fixed tables, the first four draws of 1..4 after seeding, written out as angles. Those are 270, 180, 0, 270 for counter 1; 180, 270, 0, 180 for 2; 270, 90, 0, 180 for 777; and 90, 90, 270, 180 for 100000. The seed-2 row agrees with the starting angles the roll test in another file now states. I'll keep a small struct of counter plus four angles and tag each failure with the counter and chit number, so a mismatch says which case broke. Once nothing here calls PickRandomAngles, the random_angles include can probably go, but I need to check whether anything else in this file still uses it.

The start-screen test counts white pixels and nothing more, so any stray white would pass it. I'll add a text check through a shared probe header, screen_probe.h, which I still need to write or confirm. It should assert that "!PRESS ENTER OR CLICK MOUSE!" appears in white at 364, 570 in the frame. PackPixel is already used elsewhere for colours.